Whether a game counts as installed comes down to one check: does its executable exist once the installer is done? An installer that writes the executable and then fails, or is killed, is taken as a success. A second window, or a newer launcher, that waited for it trusts that file too. An installer kept from an earlier try is reused on its age alone, without checking it again. One that fails to start is deleted and downloaded again. I want a failed install reported as a failure and the leftover executable removed. The outcome should be correct no matter which window or launcher process sees the installer end.

Today two mechanisms guard a game key. The first is the in-process BusyKeys set, waited on through a condition variable. The second is an flock on paths::InstallerLock. In the child modifier the lock descriptor loses CLOEXEC, so the installer keeps the lock held after the launcher exits. That lock only says that something still runs. Once it drops, InstallGame has nothing to go on except QFileInfo of the game executable. With waitedForKey set, an existing executable is Installed. After our own installer finishes, the same check decides. The installer's exit status is never looked at, so a setup that writes the exe and then returns non-zero, or dies from a signal, counts as a good install.

Reading the status through QProcess only works while this worker is the one waiting. When the window closes, the process is handed to KeepRunning. When the launcher exits, no later process can reap the installer, because it is not the parent. So I will run the installer under a small recording shell from InstallerSession that writes its exit status to a file beside the key's lock. I will also record the session leader's pid. Whoever takes the key next can then tell three cases apart: still running, finished well, finished badly. I am moving the lock handling (the in-process set, the flock, the session record and the status file) out into its own InstallerKeyLock with Take, Release, RecordSession, RunningSession and ClearSession. This class leaves the download worker. Run then passes it the cancel flag and a callback that sets waitedForKey and reports Installing.

On taking the key, InstallGame first asks whether a session is recorded. If its leader still runs, AwaitSession waits for it. WaitUntilEnded now has to take the cancel flag, so a closing window stops the wait but leaves the record for the next window. If no leader runs, Conclude judges directly. Conclude reads the recorded status. If there is no status but the session still runs, it returns NoGame and touches nothing, so a later waiter can judge it. Any other end removes the installer and clears the record. A non-zero or unknown status also deletes the executable and yields InstallFailed, or Cancelled if the window closed. Only a zero status reaches the existing check for a missing executable. Failing to record the session is traced, not fatal. The waitedForKey shortcut stays, but is now justified by the worker before it having seen a zero status: a failure never leaves the executable behind.

An installer that fails to start stays where it is, since it was verified. That kept installer, and any other at its final name, goes through InstallerTransfer::KeepAsPart and then a normal Download. It is checked again like a part without being fetched again. This replaces the age test against kPartialLifetime and the synthetic full-progress post. For tests I will pass a FreeSpace function through Shared to the fetch, with a SetFreeSpace setter on InstallerDownload.

PrepareProgramLog's result is ignored today, and command.logFile is used even when its folder could not be made. I will use the returned path. When it is empty, wine preparation gets the null device and the installer's output is forwarded. Run will also trace the final outcome by name through QMetaEnum, which probably needs Outcome registered with Q_ENUM in the header. I still need to look at that.

Tests should pin down several cases. An installer that leaves the exe and exits 3 gives InstallFailed, and the exe is gone. One that kills itself gives the same result. A second window waiting on an installer that then fails does not report Installed. An installer that leaves a detached process and no game is still judged. A checksum that first answers 503 then hangs makes a wrong installer rejected and a right one accepted without a second download.